When a map removal is interrupted after its last file move but before it tidies up, the next run finishes or undoes the moves, but the folders the removed packages' installs created (a Music folder, say) and an emptied Orvane records folder can be left behind. A removal should end, after any interruption and the next run's recovery, either with everything still installed and recorded, or with the packages fully gone including those folders. Partial leftovers confuse players and break "clean uninstall".

Today remove_maps works out which folders the departing installs made only after journal.done(), once the backups are deleted. It then calls remove_made on them, removes the journal, and finally removes records_folder. None of that is in the journal. So a kill that lands after the last move is committed but before those folders go leaves empty install folders, and possibly an empty Orvane folder, that no later run knows to remove. Recovery only replays what the journal holds.

I want the folder list built before plan(), using the same inside() check on each recorded folder, with records_folder added last. Each entry goes into the journal through a new Journal::empty_after, so a recovering run that completes a removal also removes those folders when they are empty. I make the paths absolute, since the journal takes full paths and recovery may run from elsewhere. The normal path still calls remove_made(folders) after done(), and the separate remove_dir(records_folder) becomes redundant. Rolling back a removal killed earlier must leave these folders alone, so they should apply only when the moves are carried forward. The recovery side in the journal's replay still needs a look to confirm it removes these folders only when empty, deepest first, as remove_made does.

The test installs three packages with a shared texture and one carrying music into a game without a Music folder. It then removes two of them, killing the removal at each point. A later removal naming nothing recorded must leave either the snapshot from before or the clean result. That result has no Music folder and keeps Textures/Shared.utx, because the remaining package still needs it. The sweep should cover more than 40 kill points.